When a plain SQL backup is installed, the program hands the whole file to psql on the server. If the file was written by pg_dumpall or by pg_dump --create, or was edited by hand, it can hold a psql command such as \connect, or a CREATE, ALTER or DROP DATABASE statement. psql then acts outside the new database and could drop or change the database the user already has. Installing should refuse such a file before anything runs and tell the user, in the program's Chinese messages, to use a backup made by this program.

Today `install` checks that the file is readable and uses `isCustomFormat` to choose between pg_restore and psql. A plain file goes straight to psql, so whatever the file says runs against the server. The existing test rows show that a bad statement halfway through already stops the install. But a `DROP DATABASE` naming the user's live database, or a `\connect` that changes the target before a `DELETE`, does its harm before any error appears. Plain files therefore need a check before psql starts. Custom-format dumps go through pg_restore and are left alone.

I'll add a static scan, `reachBeyondDatabase`. It reads the file line by line and returns the first offending line, cut to 200 characters, so `install` can put it in the StowError detail. An offending line is either one that begins with a backslash or one that matches CREATE, ALTER or DROP DATABASE, case-insensitively, at the start of the line. Some pitfalls need care. Rows inside `COPY ... FROM stdin` are data and may start with a backslash or contain the words DATABASE or DROP. So I track COPY blocks and skip them until the `\.` terminator. Current pg_dump plain output wraps itself in `\restrict` and `\unrestrict`, and those must pass, or our own backups would be rejected. I'm matching line starts rather than parsing SQL. A statement split oddly across lines, or text inside a dollar-quoted function body, could still slip past or be flagged by mistake. For dumps that pg_dump writes, that trade-off is acceptable. The function also needs a declaration in the header with a short comment.

The tests should pin down two new rows for the failing-install case. One is a file holding only a DROP DATABASE aimed at the test database's own name. The other is a file that creates a table, then has a `\connect` to that database and a DELETE. The expected messages name "DROP DATABASE" and "\connect". To let the contents refer to the real database, the test should replace `%1` with the database name before writing the file.